A series run downloads one picture at a time: each address waits for the one before it to finish, so long series on slow servers take far longer than they need to. I want a run to be able to keep several downloads in flight at once, with the number set in the run settings. The results must still be taken in counter order, so counts, the counter shown, range ends, miss-in-a-row limits and Stop behave as they do in a one-at-a-time run. Separately, a run that misses from its very first attempt should report those misses as failures, not as the end of a series.

Today DownloadRun owns one DownloadAttempt on the run's Transfer. startAttempt bumps attempt_count, records url2 and starts the attempt, which composes its own URL from the window's three address fields. onAttemptDone then counts the outcome, tracks the miss streak, steps the counter, checks the range, and sets attempt_count to max_downloads wherever the run must end, before continuing or finishing. Everything assumes the next address is only known once the counter in the window has stepped, which is why the run is strictly serial.

To fetch ahead, an attempt can no longer read its address from the window, because the window still shows the head's counter. So start should take the URL, and the run composes it: from the window in the single-lane path, and from a counter value the run keeps stepping ahead of the window in the parallel path. Each extra lane gets its own Transfer that shares the connections of the run's transfer, plus its own attempt, with timing copied from the main attempt so tests that speed up pauses and countdowns affect every lane. The number of lanes comes from settings.parallel, clamped between 1 and a fixed maximum, and is adjusted at the start of each run. Since Private grows lanes and a pump that starts and commits them, I'll move it into its own header.

I could account for each lane as soon as it finishes, but then counts, the miss streak and the counter shown would depend on which server answered first, and a range or streak end could land in the middle of attempts that should never have counted. Instead, only the head, meaning the next ordinal to commit, may speak to the window. Others finish into a Ready phase and wait. The accounting moves out of onAttemptDone into account(ordinal, report, attemptedCounter), which returns whether the run ends there. It ends via a small helper instead of setting attempt_count in several places, and advanceCounter reports an end through an out flag. The single-lane path keeps its old shape, calling account and then continueRun or finish.

Stop and closing need care. Sequentially, they cancel the transfer and the wait. With lanes, the head should end exactly like the one attempt of a sequential run, while every uncommitted lane behind it is abandoned and its ordinal cleared, and then the pump gets to finish. finish must also stop the timer the pump uses between starts. The destructor has to delete every lane's attempt before its transfer and must never delete the run's own transfer.

The miss-streak rule changes as well. The streak's misses only count as the end of a series when something came before them, that is when the ordinal is greater than the streak length. Otherwise they stay counted as failures and the reason becomes a new "misses in a row" text. ShownTexts also needs an in-flight count for the opening status, and DownloadAttempt needs a head flag, a way to abandon, and a hold before fetching.

Tests should run the series rows with one lane and with several. Responses that are held until later lanes have their pictures prove that commits stay in order. Stalled responses show that Stop ends cleanly once every lane has asked. Request counts should show that lanes past a series or range end are never committed, and a row that misses from the start should give failures and the new reason.